Each display switch is now spelled out separately in several places: the "Darstellung" and "Zusatzinformationen" menus list their items by hand, and the settings code keeps its own key enum, key names and field lookups. Adding or reordering a switch means editing all of these in step, and they can easily drift apart. The switches should be defined once, so menu order, separators and settings keys always agree. Existing menus and the saved file must stay exactly as they are.

Today BuildMenu adds the "Darstellung" items one by one: five line switches, a separator, Moon, summer time and horizon, another separator, the two name-cycling commands, then the star switches. The settings code has a separate 22-entry Key enum, a hand-written KeyNames list, a switch statement in BoolField and a chain of ifs in ByteField. None of this is checked against the rest. I want one table of display switches that holds, for each one, its caption, its menu, whether a separator comes before it, and either a flag member or a name mode, plus its settings key. The menu builder then loops over that table for each menu. Settings keeps the five window keys and adds one key per table row, with a static_assert that the total is still 22. The star-name and constellation-name rows have no flag, so they get a checkable action that calls CycleNameMode. The Sternbildlinien row still needs the S5 button wired to its action. The four centre-direction items also go into a small array.

The settings test already pins down the order of the 22 keys. What is missing is a check on the menus. A new test should join each menu's action texts, with "-" for a separator, and compare the whole "Darstellung" menu and the start of "Zusatzinformationen" against the intended layout. That way a row in the wrong place or a lost separator fails loudly.